When a scheduled check fails to mail its letter, the report says only "no connection to the mail server" or "the mail server refused it". These labels are often wrong: a refused TLS handshake or a failed login also counts as "no connection". The user cannot see the real cause or the server's reply. The report should say why the letter failed, on one line, and include the server's last reply.

Right now RunScheduledCheck stores only SendNotification's 0/1/2 code in report.mailResult. The verbose line maps 1 to "no connection" and 2 to "refused". Code 1 covers every failure before the server is ready for the letter, so a login or TLS problem is reported as a connection failure. The mail layer can now fill a MailOutcome with a reason sentence and the server's last reply. I plan to pass one into SendNotification and, when the result is non-zero, copy outcome.OneLine() into a new report.mailProblem string. If GetNotificationsManager returns null, the failure is ours and not the server's, so I set mailProblem to a fixed sentence about lacking memory. I use OneLine rather than Text because a report line should not break. OneLine also turns the reply's control characters into visible escapes, so a hostile server cannot send terminal sequences.

The verbose summary then collapses both failure codes into a plain "letter not sent". Callers of the report should read mailProblem for the detail. They probably need a check to see that they print it. The case where a stop signal arrives while mailing keeps its own wording, and the abort flag is still cleared after the send. Tests should pin down two things: a failed send leaves mailProblem non-empty and on a single line, and a successful send leaves it empty.